Two different warnings go by the same constant name, kCalibrationFailedText, in separate files of the main form. One says "Communication error. Calibration failed." and the other says "Previous calibration failed…". Each message should have its own distinct name, so the two cannot be mixed up or clash if sources are compiled together. What the user sees must not change.

In this file, kCalibrationFailedText sits in an anonymous namespace inside display and holds "Communication error. Calibration failed.". PostCalibrationNotice is the only user shown: it posts a deferred MessageDlgPos with that text and guards it with CalibrationNoticePending. Another TForm1 source defines a constant with the same name but a different message, "Previous calibration failed.\rSelect File|Calibrate && Exit and restart the program.", which Timer3Timer shows when CalibrationInvalid is set. The shared name is misleading, and the two internal-linkage constants would probably clash if the files were ever merged into one translation unit.

I rename this one after what it actually reports, a communication error, and the other file gives its constant a name about the previous calibration. Only the identifier changes: the text and the deferred posting logic stay exactly as they are. I still need to search the project for any other use of display::kCalibrationFailedText. A test should check that the notice still shows "Communication error. Calibration failed." and that the startup warning keeps its own text.